The demo seed has too few teachers to be realistic. The demo school, Laureats, has eight staff, two of them teachers, plus two people waiting to join. That makes screens that list or page through teachers hard to show or try out. The demo should come with 24 more teachers at that school. Everything else should stay the same: the directors, the two pending join requests, the school details, and the rule that the seed runs only once.

Today the demo seed writes 10 users: 8 staff, 2 of them teachers, and 2 join requesters. The director dashboard test for Laureats expects totalStaff 8, teacherCount 2 and pendingRequestsCount 2 before any decision is made. After one approval and one rejection it expects 9, 3 and 0. Once the seed adds 24 teachers as members of that school, both staff counts in that test go up by 24. Before the decisions it becomes 32 and 26, and after them 33 and 27. The pending count, the school phone and the director's first name stay as they are.

I'm adding teachers to an existing school, not making a new school. That leaves the join-request flow in this test alone, and the approval still adds exactly one teacher. Other tests hard-code the user count, so they all move with this: the DemoSeed summary becomes 34/2/33/31/2, both backup copies hold 34 users, and the Postgres CLI run holds 35. The new teachers probably need phone numbers and IFUs that pass the validation rules, and none of those may collide. If two accounts share a phone, search answers nobody. The tests should pin exact counts, so any drift in the seed shows up.